In the compare view's pitch lane, the take's pitch curve is drawn at its raw frequency over the sentence's. When the speaker's voice is higher or lower than the recording's, the two curves sit apart. Learners end up judging register instead of intonation. The take's curve should be moved to the sentence's register so the tune can be compared directly.

Today TCompareView::redraw draws data_.sentencePitch and data_.takePitch on the same lane. The take is time-mapped through MapTime onto the sentence's frames, but its values stay in raw Hz. On the log scale PitchY uses, a voice an octave up shows as the same shape shifted by a fixed amount. So the curves don't overlap even when the intonation matches. I want one multiplicative factor per take: the ratio of the medians over voiced frames only (hz > 0), so unvoiced zeros don't drag it down. A median resists octave jumps and outliers better than a mean. When either side has no voiced frame, the factor is 1.

The factor goes in a pure helper next to PitchY, RegisterRatio, so it can be tested by itself. The view scales a copy of takePitch before drawing it and leaves data_ untouched. Multiplying keeps 0 at 0 and negative values non-positive, so unvoiced frames still draw as gaps. Tests should check that unvoiced frames are ignored, that it uses a median rather than a mean, and the fallback to 1 for an all-unvoiced or empty input.